The platform-services tests each hand-roll scratch directories with QTemporaryDir, convert paths through a shared services_test_support helper, and repeat small setup boilerplate. The tests for temp paths, file dialogs, message boxes and processes should instead use the common testkit facilities for environment variables, files and scratch directories. That keeps the tests shorter, more uniform, and less tied to Qt types for plain filesystem work.

The temp-path test creates a QTemporaryDir and converts its QString path to std::string. It then runs two near-identical scoped blocks that set TMPDIR with and without a trailing slash and expect the same result each time. It builds the plain-file path through svtest::pathIn. The Qt directory type brings in QDir and QTemporaryDir only for this purpose, and services_test_support couples the test to a helper the other test files are also leaving. I'm switching to the testkit scratch directory. Its path() already returns a std::string and its file() joins a name onto it. The TMPDIR and file-writing helpers come from testkit/env.h and testkit/files.h. The scratch directory lives in testkit/pictures.h, as far as I can tell.

I'm folding the two TMPDIR cases into one loop over the bare path and the slash-terminated path. Each expectation streams the tried value, so a failure names which form broke. This relies on testkit::ScopedEnv taking a std::string directly. The unusable-TMPDIR loop stays as it is: nullptr, empty, a nonexistent directory, and a regular file. The test still needs to pin that tempPath() ends in exactly one slash for both inputs.